Exporting a report to a file fails with a bare, generic path/file access error no matter what went wrong. The cause could be an empty name, a missing folder, a file locked by another program, a full disk or a denied permission, but the user sees the same message every time and cannot tell what to fix. The failure should name the file and give the actual reason. The export progress text should also be translatable, like the rest of the report's user-facing strings.

Today ExportFilter::save raises runtime::err::PathFileAccessError through a small accessError helper at every failure point. Those points are an empty m_fileName, a failed QSaveFile::open, and a failed flush, device error or commit. The byte-array overload raises the same error on a short write. All the information about why the write failed is thrown away. The progress label in progressFor is also a fixed QStringLiteral, so it bypasses translation.

I want a file-write error that carries a human-readable reason. Some problems can be diagnosed before touching the file, such as an empty name or a missing directory, so I check those up front with WriteFailure::foreseen and throw FileWriteError with its text. For everything else the system's errno is the best evidence. I clear errno before open, before flush/commit and before each write, then turn errno and the file name into a reason with WriteFailure::reasonOf. I split commit from flush so each failure reads errno right after its own call. For a short write the comment's view is that the system reports the cause on the following write. errno may therefore still be zero, and the reason text has to cope with that. The fileName comes from the QFileDevice behind the QIODevice, which the callers always pass.

The translation part means calling useTranslations() and using tr() for the progress text, matching what Report and PreviewWindow now do. Tests should pin down several cases. Exporting to a missing directory or an empty name gives a specific message. A file locked or unwritable yields its errno-based reason. A successful export still commits and leaves no temporary file behind.